The help of the two programs is laid out differently. kadrion-calc aligns its descriptions at one column, the kadrion window at another, and neither text is checked against a terminal's 80 columns in Russian or in English. Both helps should share one layout: no line wider than 80 columns, and every option's description starting in a single column. When a synopsis is too wide for that column, its description should go on the next line. Separately, a mistyped option or language passed to the window should be reported with exit code 2 even when no display is available, rather than failing inside Qt first.

Today the calc help has `--version` followed by a short run of spaces and "версия программы и Qt". The window's usage text aligns its descriptions by hand to fit "--version, -v, -V", which puts them at a different column. The two programs therefore disagree, and a translation can push a line past 80 columns without anything noticing. I want the layout computed from the text itself. The window's usage goes through the same fitting helper that kadrion-calc's help uses. Hand alignment breaks as soon as the English text has a different width. With fitting, the calc help's version line becomes a `--version` synopsis padded out to the shared column, with "(также -v, -V)" folded into the description. The existing calc_help case has to expect that new line, newline to newline.

The layout test should describe the rule, not a snapshot. For each program and each of ru and en, I run `--lang X --help` and require exit code 0. I split the output into lines and first check that every line is at most 80 characters. An option line is one that starts with "  -". Its synopsis ends at the first double space after position 2, and its description column is the first non-space character after that gap.

The expected column is two plus the widest synopsis plus two, capped at 30. An option whose synopsis, with its two-space indent and the two spaces after it, reaches past that column must have no gap on its line; I record that as -1, meaning its description sits on the next line. Every other option must start exactly at the column. Continuation lines are any line starting with three spaces right after a line starting with two. Their indentation must equal the column, so wrapped text lines up under its description. I also assert that more than two options were found, so an empty or garbled help cannot pass vacuously. The pairs of synopsis width and column need std::vector and std::pair, hence the two includes.

The display problem comes from the window probably building its Qt application before looking at our own options. Without a display, Qt gives up before our unknown-option message is ever printed. The fix is to parse first and only then start Qt. That means our parser must know which arguments belong to Qt and skip them, values included, so that it does not call `-platform` a slip. I considered letting Qt strip its own arguments, but that requires a working platform, which is exactly what is missing.

The edge cases are the forms Qt accepts. A value can be separate (`-platform xcb`) or joined with `=` (`--style=Fusion`). A value can itself start with a dash (`-stylesheet -x.qss`), and it must be taken as the value, not as an option. Some flags take no value, such as `-reverse`. Both single and double dashes are used (`--qwindowtitle T`). A site file between Qt options (`-display :99 site.kadrion -x`) must not hide the slip after it.

The new window cases run with no display and expect exit code 2 on stderr, each with its exact Russian message. They cover an unknown option, an unknown language "fr", `--lang` with nothing after it, and the trailing slip after a run of Qt options, where only `-y` or `-x` is named. I still need to check that the test harness actually runs without a display when it is asked to.